game.xml is always read from and written to the per-user game folder, even when the game has a settings folder where its other settings files go. It should live in the settings folder. A game.xml that an older version left behind should still be honoured until the game writes its own copy there, so players keep their resolution and fullscreen choice.

Right now CreateDefaultConfig, CreateConfig and LoadGameConfig each build the path themselves as GetGameProfileDirg() plus "game.xml". The config loader already takes its files from ZEM::SettingsFile, but game.xml ignores the settings folder completely. I'll put the choice in one place, a method that takes a flag saying whether the caller is writing. With no settings folder (tests, tools), it keeps the old path. When writing, it returns the settings-folder file. When reading, it returns that file if it exists, or if the older file doesn't exist either. Otherwise it returns the older file. I'll leave the older file where it is rather than move it, so nothing is lost if the player goes back to an older version.

There is a catch in LoadGameConfig. After CreateDefaultConfig it must work out the path again before the second ReadGameConfig, because the new file may be somewhere other than the first path. The directory creation in the create functions probably still needs a look, since it only creates the profile folders. Tests should check three things. First, an older file is still read while a settings folder is set. Second, writing with CreateConfig moves reads over to the new file and leaves the old file's content unchanged. Third, a first-time CreateDefaultConfig writes only into the settings folder.